A failure-alert mail can vanish without a trace today. If the sender is killed before it finishes, or the send-error log cannot be written, the spool file in the work folder is lost or left behind with nothing to pick it up. Any mail that the log has not recorded should stay in the work folder. The next sender run should take up such leftovers after its own mail, but never one that another running sender still holds. A sender that is stopped should record its mail before it exits. No alert should be lost quietly.

Right now SendMailFile reads the named spool file and then tries to send it. On an invalid file it writes a send-error entry holding the mail text, and the comment says the file is already gone by then. When sending fails it writes an entry with the exit code. Nothing checks whether WriteSendErrorLog succeeded. If the log cannot be written, the mail exists nowhere. If the process dies partway through, the spool file stays in the work folder and no later sender looks at it.

My plan is to hold the spool file under a platform::LockedFile for the whole attempt. I remove it only once the mail has gone out, or once the log entry has actually been written. After its own mail, the sender scans the work folder and sends whatever another sender left there. The lock decides who owns a file. A file whose lock someone else holds belongs to that process, even if its name is passed in directly; in that case the sender just reports kMailExitBadMailFile and leaves it alone. I prefer this to having the sender retry its own file or wait on the log. A file stuck because the log failed simply waits for the next sender, which keeps each run bounded. For the same reason the Unreadable branch skips logging when the file was taken up rather than named, since the leftover is not this sender's to report. A stopped sender should still get its mail logged before exiting, so SendMailFile installs stop-signal handling and the pause between passes becomes a sleep that ends on a stop.

The edge cases the tests have to pin down come next. A leftover still locked by another holder must survive both an unrelated run and a run that names it. Once the lock is released, the next sender must send its own mail first and the leftover after it, exactly once, and must not sleep. With a directory sitting where today's senderror log file should be, two things must stay in the work folder. One is an invalid file, whose recipient list has an empty entry. The other is a hex-named file that no server takes. The same run must not try its own file again. I check that through the sleep count, which is kSendPasses pauses for the no-server case and none for the invalid one. After the obstruction is removed, one run over the bad file must log its own entry ending in -2 and also take up and log the other, ending in -7, leaving both files gone.

Taking the lock needs the file's path inside the work folder, so the test builds it from m_dir.path(). It also needs today's date from platform::LocalNow() to name the log file it blocks.

Because SendMailFile now catches stop signals, the test that calls InitInstance directly, ASilentServerCostsEachPassNoMoreThanTheConversationLimit, has to put the handlers back afterwards with RestoreStopSignals. Otherwise later tests run with altered signal handling. Run in the fixture probably already does this, though I still need to check.

While I am in this code I also want a test for the POP-before-SMTP path. When the first server's POP login is refused, the same pass should move on to the next listed server. The existing test only shows that the refused server's SMTP port is skipped. The new one lists two servers. The first has UseSmtpAfterPOP3 pointing at a POP server that answers -ERR, and the second is a plain accepting SMTP server. It expects kMailExitDone, no sleeps, a single POP connection, an empty error log, and the recipient reaching the second server.